The editor pages of the Tarvinel data form build their titled group boxes by repeating the same four steps each time: create the box, open a pairs grid on it, place the table's fields for that group, and add it to the page column. This happens on the voluntario, AFP and CCAF pages. I want that sequence written once, so the pages stay short and consistent, while the grids stay available for extra controls and column alignment.

Right now buildVoluntario creates three group boxes, "Datos Afiliado Voluntario", "Datos INP - ISL - Fonasa" and "Datos Institución de Salud". For each one it calls group, wraps the box in a Pairs, calls placeFields with TabVoluntario and the group index, and then column->addWidget. buildAfp and buildCcaf repeat the same steps. What differs from box to box is the title, the tab and the index, plus whatever each page adds to the grid afterwards. The voluntario page adds the RUT pair with the DV edit and a column stretch to v, adds RGpMonedaPlan to s, and passes all three grids to alignColumns.

I'll add a const member, placedGroup, that takes page, column, title, tab and group, does those four steps, and returns the Pairs by value. That keeps the grids open, so later pairs and whole calls still land in the same layout. It also needs a forward declaration of QVBoxLayout in the header and a QGroupBox include.

Two things change in order. The box now goes onto the column before the page's extra controls are placed in it, where before it was added afterwards, and the RUT pair now goes in after the table's fields, where before it went in first. Since column order is unchanged and the grid is the same object, that should be harmless, but I should check it.

The groups that are built by hand, such as the APV boxes and the pagador box, keep their own code. A test should confirm that each page still has the same boxes in the same order, that RUT/DV and the moneda radio group still sit in their rows, and that columns stay aligned.